When a setup is written to a game's autoexec.cfg or exported to a file, the program does not say that the game will act differently from what the list shows. Two cases: a Quake 3 setup that uses an alias, which Quake 3 does not have, and a setup too big for the game's command buffer. I want a check to run before anything is written. If it finds something, the user should see a window listing each finding by list row (or by the whole file) with what the game will do and what to do about it. Writing goes ahead only if the user deliberately chooses to write anyway.

Today the update command checks the item limit and then goes straight into the folder loop, which backs up any hand-written files and writes. The game's rules are never checked. The Qt interaction layer only offers message boxes and file dialogs. Nothing can show several findings, each with a row, an effect and a remedy, and then return a single yes or no. The update side is getting a plan from GameFileWriter plus SetupCheck::check, joined into a QList<CheckFinding> and passed to interaction.confirmFindings(title, intro, findings). What still needs building is the Qt side of that call: a CheckFindingsDialog that QtUserInteraction shows, and a test in this file that pins down how it looks and what it returns.

I could put the findings into the text of a plain message box, since messageBox already turns "\r\n" into "\n" and handles the buttons. That falls apart with more than a couple of findings, and it can't lay out row, effect and remedy as columns. So I'm giving the dialog a QTreeWidget with three headers, "Row", "What the game will do" and "What to do". It also gets two buttons, "&Write anyway" and "&Cancel". The dialog exposes findingList(), writeAnywayButton() and cancelButton() so the test can read them directly, and the buttons have the object names cmdWriteAnyway and cmdCancel so the test can click them by name. The title comes from the caller, so the test checks that it arrives unchanged as "Update configuration".

Row 0 stands for the whole file, as with the size finding, and has to show as "File", not "0". Other rows show their number, so 12 shows as "12". The main edge case is the keyboard. Escape must cancel, and so must Return. Writing is the step that can't be taken back, so a quick Enter must not choose it. That means Write anyway must not be the default or autoDefault button. The safest setup is probably to make Cancel the default, or to leave neither as default, and have Return fall through to reject. In the test I send keys to the focused widget when there is one, because that is where a real key press would go.

The data rows cover both button clicks, Escape and Return. Only clicking cmdWriteAnyway should make confirmFindings return true. Inside whenShown the test checks the column headers, that both findings are listed, that the first shows "File", and that the second shows its effect and remedy word for word. It also checks the exact button texts, mnemonics included.

Other parts also need to change. UserInteraction needs confirmFindings as a virtual. The scripted test double needs answerFindings and shownFindings, which the update and export tests already rely on. The export command needs the same check-then-confirm step. I'll also have to look at how the update tests handle the split autoexec-N.cfg parts, since the size finding now comes up where the old tests expected one large file.